A task waiting on a stopped clock can be moved to a different clock, or to none at all, as when a sprite leaves its screen. The task list is not told, so it keeps treating the task by its old clock. If that clock is then destroyed, the list may still reach it. A task moved onto a stopped clock keeps setting the list's wait. A task whose clock simply vanishes breaks the list's check for woken sleepers. Each task should wait on the clock it has now, and one with no clock should run on the platform's timer.

Today `TAnimTask::SetClock` swaps `mClock`. When the task has a due time, it carries the remaining wait over to the new clock by taking `WrapSub(mDueTime, Now())` before the swap and re-adding it with `WrapAdd` after. It never tells the list that anything changed. The list decided how to hold the task when it was added: either among the timed tasks, or among the sleepers in `mOnPausedClocks`, where `WakeOnRunningClocks` later asks each sleeper's clock whether it is still paused. After a silent `SetClock`, that decision rests on a clock the task no longer uses.

That goes wrong in three ways. First, a task moved off a stopped clock stays filed as a sleeper. What the list holds about the old clock probably still points at it, so once the old clock is freed the list can read freed memory. Second, a task moved onto a stopped clock while it waits stays among the timed tasks, so `TimeUntilDue` keeps reporting its wait instead of `kNeverDue`. Third, `WakeOnRunningClocks` calls `GetTaskClock()->IsPaused()` without checking for null. A task that drops its clock on its own therefore crashes the list rather than running on the platform's timer.

The fix belongs in two places. `SetClock` should call `Rescheduled()` after every swap, including the branch where the task has no due time, so the list refiles the task by its new clock. For that I restructure the early return into an if/else and leave the carry-over of the remaining time as it is. Separately, `WakeOnRunningClocks` should treat a null clock as not paused and wake the entry. Not every task goes through `SetClock`, and a task of its own making may clear its clock directly. The other way, having the list hold its own copy of each sleeper's clock and compare it, would still depend on a pointer that can dangle. It is better that the list only ever reads the task's current clock, and that `SetClock` is the point where it hears of a change.

One edge case needs thought: the remaining time measured on a stopped clock. While the old clock is paused, little of the wait has passed on it, so the task carries most of its wait onto the new clock. On the platform's timer or a running clock it should then run after about that long. On another stopped clock it should not run at all. A task moved onto a stopped clock should run only once that clock has been started and the time left has passed on it.

In the tests I factor the existing setup, which starts a clock, starts a task on it and pauses it, into `AddOnAStoppedClock` and reuse it. The tests then need to pin down several things. One table-driven test moves a task off a stopped clock that is then destroyed, going to no clock, to a running clock or to another stopped clock, and checks that it runs, runs or stays put respectively. Another moves a running-wait task onto a stopped clock and checks that `TimeUntilDue` is `kNeverDue`, that nothing runs meanwhile, and that it runs after the clock starts. A third has the task clear its clock without telling anyone, through a small helper on the test's task, and checks that it still runs.

The table test destroys the old clock through a `unique_ptr`, which needs `<memory>`. It also clears the list between cases so each case starts fresh. A memory checker run over it would catch any remaining read of the destroyed clock.